The page's batch call hands the whole catalogue to the engine with no limit. The answer can then grow without bound: a long curve for every line of a big catalogue can fill the page's memory before anything comes back. The page should refuse a catalogue above a fixed size, and should stop as soon as the answer outgrows a fixed size. Either refusal should come back as an ordinary refusal with a reason that points to disc-spring-batch, which handles any size. The page also needs to know the catalogue limit in advance, so it can warn before sending.

Today `ds_batch` handles the catalogue case in three steps. It writes the header, builds a `tools::BatchStream` and calls `stream.Feed(input, out)` once with the entire input. Then it finishes and returns everything. Nothing bounds either side. The input is whatever the page passed in. The output is whatever the options make of it, and with `--curve` a single line can produce a very long answer. In the browser all of this lives in one address space, so a large catalogue or a generous curve setting can exhaust memory instead of producing an answer or a reason.

I want two limits and I want them in the engine, not only in the page. Then every caller gets the same behaviour and tests can pin it down. I'll declare `kMaxCatalogueBytes` (32 MiB) and `kMaxAnswerBytes` (64 MiB) in the header next to the API. I'll also report the first one from `ds_inputs` as "catalogueBytes", the way "designFileBytes" is already reported, so the page can tell the user before it uploads anything. The input check is simple: if `input.size()` exceeds the limit, refuse before touching the stream. The refusal reuses status 2, which already means a refused call, and carries a message that gives the limit in MiB (`>> 20`) and names disc-spring-batch. The `--design` path returns earlier and stays as it is.

The answer limit is the interesting part. Checking `out.size()` after a single `Feed` of everything is useless, because by then the memory is already spent. I could feed fixed-size chunks, but one chunk might hold many short lines that each expand into a huge curve. Feeding one line at a time puts the check after every answered line, so the overshoot is at most one line's output. The stream's tests already say it answers each kind of line however the input is cut, so handing it line-sized pieces should give the same text as one big feed. A single line's own size is probably already bounded by the stream's too-long-line handling, which still deserves a quick look.

For the loop I take `end` as the smaller of the next '\n' and the last index. When no newline remains, `find` returns npos and the `min` picks the final byte, so a trailing line without a line end is still fed. Each piece runs from `start` to `end` inclusive, which keeps the '\n' (and any '\r' before it) for the stream to interpret. An empty input never enters the loop and goes straight to `Finish`, as before. The check is a strict `>`, so an answer of exactly the limit passes.

While I'm in this file, the local `sheet` in `ds_select` and `ds_open_candidate` is a `SelectionSheet`. The name reads too much like `design::Sheet`, so I'll rename it to `chosen`. That is a rename only, with no change in behaviour.

Tests should pin down three things. A catalogue one byte over `kMaxCatalogueBytes` gets status 2 and an error mentioning disc-spring-batch. A hundred ordinary lines with `--curve 100000` get status 2 and an error mentioning "64 MiB". A single such line still computes with status 0, so the limit doesn't catch reasonable use. The header comment for `ds_batch` and `ds_inputs` should describe the refusal and the new key.